Several test files in the project are not laid out the way the project's formatter would lay them out. Wrapped calls stay wrapped where they would fit on one line, and other lines run past the width limit. Trailing comments sit in columns that don't match their neighbours. As a result, any automated formatting check flags them, and every later edit to these tests picks up unrelated whitespace noise. The wanted outcome is that the affected tests read exactly as the formatter would produce them, with no change in behaviour.

In this copy-screen test, two spots are wrapped more than the formatter wants. One is the p_drag construction in RefusedSourcesLeaveNothingHalfCopied. The other is the clip-rectangle EXPECT_EQ in TheLayoutOfTheLog. Both fit on fewer lines within this file's column limit, so the formatter joins them. In the expected vector, the first two "*** copy failure ***" entries end up packed on one line. The next two keep their own lines because of their trailing comments. The other test files are in the same state, and some are the reverse case: lines too long, which the formatter breaks. Because this is a layout problem, I run the formatter over the files rather than tidy them by hand. That way the result is whatever the formatter emits, even where the packing looks odd, such as the HeadlessBuffer row table being laid out in columns.

Nothing semantic may move. The strings, the paths, the order of the expected entries and the numbers compared (136, 102, 614, 426) all stay identical. So does the inner path built from root. The check is that the tests compile and pass exactly as before, and that running the formatter a second time leaves the files unchanged. No new test is needed, because the existing assertions are what prove the change is layout only.